The link commands accept some numeric options in forms nobody types on purpose. Because the command-line parser reads hexadecimal, `--impulse-samples 0x100` is taken as 256 and `--prbs 0x7` passes as PRBS 7. Elsewhere in the tool numbers are now read strictly as decimal. These two options should match that. `--impulse-samples` should take only a whole number written in decimal digits. `--prbs` should take exactly 7, 15 or 31 as written. Anything else should be refused with a clear message, so a typo or unusual spelling is never quietly read as a different value.

Today `--impulse-samples` has no check at all, so whatever CLI11 can convert ends up in `channel.impulseSamples`, hexadecimal included. `--prbs` uses `CLI::IsMember({7, 15, 31})`. That compares after CLI11 has converted the text to a number, so "0x7" becomes 7 and matches. Both are the same parser leniency that the other numeric readers in the project are moving away from, now that they go through `ReadDecimal`.

For `--prbs` the simplest fix is to make the members strings, "7", "15" and "31". The option is then compared as typed, and "0x7", "07" and "+7" all fail with CLI11's usual membership message. I will leave a short comment there so nobody "simplifies" it back to integers. For `--impulse-samples` I don't want to set a numeric range in this file. That limit belongs where the impulse is built from the Touchstone file, and the option's default comes from the file's energy. So I need a check on the form only. I will write a small `DecimalDigits` validator. It accepts a non-empty string of ASCII digits at most 19 characters long. Nineteen digits always fit in an unsigned 64-bit value, so the conversion after the check cannot overflow, and anything longer is refused before CLI11 sees it. A sign, surrounding whitespace, a decimal point, or a hex or octal prefix all fail the character test. Leading zeros still pass, which is fine for a decimal count.

Tests should pin down that `--prbs 0x7` and `--prbs 07` are refused while 7, 15 and 31 are accepted. `--impulse-samples 0x100`, an empty value, `-1`, ` 5` and a 20-digit value should be refused, and `256` accepted. Whether the value is later bounded where the impulse is made still needs a look.